When another desk writes to the assignments table, every desk reads its views of that table again, even if the write touched a different card. With ten desks each working on its own card, this is a lot of wasted reading. A desk should read again only when its own card's assignments change, and that includes a row moved onto or away from its card.

Today the schema tool creates each table from its name and fields only. The trigger's notification carries just the table name. The Postgres connection collects changed table names in m_changedTables and emits changed(table). A view that follows changes cannot tell whose rows were written, so any write to oper makes every desk re-query. I want the news to carry the card number. So the table description gains a news key, set to "N_kurs" for oper and left empty elsewhere. createTableSql takes this key, so the engine can build a trigger that reports "table field value" for both the old and the new row. Reporting both values covers a row moving between cards.

I pass the key through the engine interface rather than hard-coding oper in the Postgres engine, since the schema list is where the tables are declared. Every engine override has to take the new parameter. The feed's signal now carries TableNews. When a whole-table notice and keyed notices for the same table are gathered together, the whole table wins. A test should check three things. Inserts on other cards, including a NULL card and 1024.5, cause no re-read. Moving a row to the card updates the view. Moving it away updates the view again.